CMemTable's block-by-block writer has its own private logic for gathering lines into blocks and handing each one to a callback. Other writers that stream text in whole-line blocks need the same behaviour. That logic should live in one shared place, so block size, flushing and error handling stay the same everywhere. The table's output and return codes must not change.

Today WriteInBlocks takes a std::function callback and runs its own loop. It reserves a buffer of kWriteBlock plus 4096 bytes and walks rows from -1, which is the header, through m_nRows - 1. Each row is appended with AppendRowText followed by "\r\n". The buffer is flushed when it reaches kWriteBlock or after the last row. It stops at the first code that is not ERROR_SUCCESS and clears the buffer between writes. This chunking is generic and not specific to tables. I'd rather not copy it into every other writer that streams lines.

I'll move the loop into a shared helper, WriteLinesInBlocks, taking a line range, a per-line append callback and a BlockWriter, declared in core/TextBlocks.h. WriteInBlocks then only checks for zero columns, picks the separator, builds the line lambda and delegates. The header no longer needs <functional> and drops kWriteBlock, since the block size belongs to the helper now. Any other users of CMemTable::kWriteBlock probably need a look. The early return for zero columns stays, and the header row stays the first line. Tests should pin that the blocks joined together equal WriteToString's output, that the header-only case still writes once, and that the first error code is returned and stops the writing.